The unit tests still use a fake battle whose public `joined` list gets filled and cleared by hand. The tests should run against the real `Battle` that the test world owns. Units should enter and leave that battle through the test world, so that tests exercise real battle code and cannot leave stale units behind.

Right now the vehicle passenger test binds `FakeBattle&` from `rig.world.Battle()` and lists the vehicle and two riders as in play by assigning `battle.joined`. It clears that vector at the end. The test world now builds a real `::Battle` (`inPlay_`) and appends units to its `units` group through `Lend`, keeping track of them in `lent_`. So a poked `joined` vector no longer feeds `GetUnitCount` or packed-ID lookup. The destructor also stops erasing from `joined`. These tests have to use the world's lending API so that packed IDs are counted from the real group.

I'll bind `::Battle&`, replace the assignment with `rig.world.LendOnly({...})` and the clear with `rig.world.TakeBackLent()`. The same swap goes into the unit-ID, reference, infantry movement, close-combat and store tests. Map assignment becomes `SetMap` and operations come from the world. The test should still show that packed IDs count on from `before` in lending order, and that keys resolve the riders. After `group.Remove(&rider, false)`, taking back the lent units probably has to tolerate a unit already gone from the group. That needs a look.